The in-memory store exposes its whole internal state as public fields: the next id counter, slot maps, free-slot list, transaction flag, auto-build flag, property and text indexes, and the graph-stats cache. Any caller can read or overwrite these directly and bypass the store's own bookkeeping, such as the change counter and cache invalidation. I want the store's internals made private, with read access kept for what callers legitimately inspect. The database and snapshot tests still need to check this state and set up unusual cases, and they must keep asserting exactly what they assert today.

Right now the database tests reach through the database handle's memtable holder into its `table` member and read raw fields: `slot_ids.capacity()` for the expected-nodes reservation, `auto_build_duroro` for the reader policy, `next_id` after refused inserts and a failed WAL append, and `in_transaction` after that failure. The index-listing test goes further. Under a `WriteGuard`, it calls `register_hash`, `register_ordered` and `register_composite` directly on `s.property_indexes`. Other test files do the same and also write fields, such as setting `next_id = 77` or poking `graph_stats_cache`. Because every one of these fields is public, nothing stops production code from doing the same and skipping the store's invariants.

The underlying store is being reworked so that these members are private. Read access goes through const accessors like `next_id()`, `slot_ids()`, `in_transaction()`, `auto_build_duroro()`, `edges()` and `property_indexes()`. The holder's member is also renamed from `table` to `store`. This file has to follow both changes: each `memtable->table.field` becomes `memtable->store.field()`.

The registrations in the index-listing test need mutable access, and a const `property_indexes()` accessor can't give it. I could add public mutating methods or a non-const accessor, but that would reopen exactly what the encapsulation is meant to close. A test-only access class fits better. It would be declared a friend of `MemTable` and hand out mutable references to the private pieces. That keeps the escape hatch visible, confined to tests, and greppable. The snapshot and graph-stats tests need the same access for `next_id`, `text_index` and `graph_stats_cache`, so one shared header serves all of them. `payload_source()` already stays a public call, so the registrations keep passing `src` as before.

There is a subtle edge case in the reservation test. It checks `capacity()`, not size, so `slot_ids()` must return a const reference to the real vector. A by-value copy would have its own capacity, probably just the element count. For a store holding no rows, that would fail the `EXPECT_GE(..., 1000u)` check even though the reservation happened. The same applies to comparing `slot_ids()` and `free_slots()` across a save and load, and to iterating `edges().out_lists()`. Those only make sense if the accessors return references to live state. The boolean and counter accessors can return by value.

Beyond this file, every test and production site that touched these fields has to move to the accessors or to the test-access class. That includes the snapshot round-trip, the sidecar policy test (which now calls `rebuild_text_runtime()` on the store instead of reaching into the text index), the memtable unit tests and the graph-stats tests. Any production code that wrote these fields directly still needs a look, to confirm it now goes through proper store methods rather than a friend.

The tests should keep pinning the same behaviour with the same values. The reservation still reaches at least 1000 slots. The auto-build flag is false with the fallback policy and true with `BuildInMemory`. The id counter stays at 6 after refused inserts and at 2 after the failed log append, with no transaction left open. The index listing still comes back sorted by kind, then by fields, after the hashes, the ordered index and the three composites are registered in scrambled order. If all of these hold unchanged, the refactor has altered access paths only, not semantics.